Boards are handed around as a table of plain C function pointers. A table can reach only one live instance at a time, so simulated, recording and observed boards need binding and activation rules, plus checks for incomplete tables. Callers should instead work with board objects directly. This would remove those global-instance limits and the incomplete-table errors.

Today CheckBoardSetUp and SetUpBoard take a const DacFunctions&, and CheckBoardSetUp calls RequireCompleteBoard before it checks that the channel count is 1..16 and the board range is 0..3. The table's C trampolines are the real problem. SimulatedBoard keeps a static atomic bound instance and answers NotBound when none is bound. RecordingBoard needs an Activation guard and stops the test program if two recorders are active. ObservedBoard has its own binding. All of that exists only because a function pointer cannot carry an instance.

I'll have the setup helpers take a Board& and call its virtual operations: reloadDeviceLinks, setBoardRange, then the count calls. A reference can't be missing a function, so the complete-table check and its exception go away. CheckBoardSetUp keeps only the range and count checks and no longer needs a board at all. SendBufferDepth changes the same way, and the simulated, recording and observed boards derive from Board. Tests should still confirm that an out-of-range count or range throws before any call is recorded. They should also confirm the call order, the early return of a failed setBoardRange result, and a return of 0 otherwise.